When a page asks for a new window, the OnNewWindow2 handler cannot tell which address the page wants or whether the user's click or key caused the request. A page's script can also open windows on its own. Handlers need both facts while OnNewWindow2 runs, so they can block unrequested popups and open the right page.

Today the engine's NewWindow callback passes only a URL, and MakeEvents throws that away: the lambda ignores its string and calls NewWindow() with no arguments. OnNewWindow2 then gets only the sender, the dispatch out-parameter and the cancel flag. To supply both facts, the engine callback has to carry a user-gesture flag. WebKit's OnCreate can read it with webkit_navigation_action_is_user_gesture. The menu-driven OpenNewWindow always comes from the user, so it passes true. The test event log must also accept the new signature and record the flag. I considered widening the OnNewWindow2 signature, but that would break every existing handler. Instead I follow the MainFrameNavigation pattern: I store the request in a member and expose it through a const accessor that is only meaningful during the handler.

The handler may destroy the control. So I take a TSafeRef first, set the stored request, run the handler inside Guarded, and return nullptr if the ref is gone, without touching members. If the control survives, I clear the request so stale data does not linger. The URL may be empty for window.open(). A test should check that the handler sees the URL and gesture flag during the call, and that the request is empty afterwards.